Opening the preferences makes the program wait until the whole settings file is read, including the long entries kept under the set-aside rule, such as large texts and Base64 blocks. Most of what start-up needs is the ordinary entries, so a big file delays the start for nothing. I want a way to open the store so that the ordinary entries are there at once and the rest arrives in the background. It should be clear whether those early entries were right. Anything that changes or writes the store must see the complete file. Opening in this way should not create the settings folder.

Today the constructor builds the path, creates the folder with create_directories and calls Load, which works directly on the members. Load stats the file and marks a non-regular one, such as a FIFO, as protected. It then reads through LoadedWithinMemory, which treats bad_alloc as a damaged file, and moves an unreadable regular file aside, setting loadProblem_. Because everything writes into prefs_, setAside_, protectFile_ and loadProblem_, the read cannot leave the calling thread, and the start waits for the whole parse.

To move the read to a worker, the reading has to stop touching the object. I am turning Load and LoadedWithinMemory into free functions: ReadFile takes the path and the SetAsideTexts and returns a Read value holding the values, the set-aside texts, protectFile and the problem text. A single Take applies a Read to the members. It also drops setAside_ when it is empty and sets streamed_, as the constructor did before. The existing constructor becomes ReadFile plus Take, so its behaviour should stay the same. Making the folder moves into MakeFolder, which creates file_.parent_path(). The old constructor calls it, and the new one does not, so a run that only looks leaves nothing on disk.

The new constructor, tagged InBackground, takes the rule's readLater prefix. It asks XMLDictionary::QuickLook for every entry whose key does not start with that prefix and puts the result in prefs_ at once. The whole read then runs on a thread. If readLater is empty or the quick look refuses the file, it falls back to the synchronous path. The thread's state lives in a heap-held BackgroundRead: the thread, the Read, an atomic done flag and the prefix. Its destructor joins the thread. The lambda keeps a raw pointer to that block and a copy of the path. Because the block sits behind a unique_ptr, a defaulted move of the store leaves the pointer valid. That is also why the destructor and the move constructor must be defined where BackgroundRead is complete.

Thread safety comes from one rule: every mutator waits first. SetValue, Close, RemoveKeyInAnyCase, RemoveKeysWhere, TakeOutKeysWhere, TakeOverSetAside and LoseStreamedEntries call FinishReading, and so do StoreTexts, SetStreamedEntries and MarkChanged in the header. Readers answer from the quick entries. Callers that need the later keys, the set-aside texts or loadProblem() call FinishReading themselves. FinishReading joins the thread and takes the Read, which replaces prefs_ wholesale. It returns whether the quick look matched.

QuickLookHeld checks that every quick entry appears in the whole read with an equal value. It also checks that the whole read holds no other early key, by counting the whole read's keys that do not start with the prefix. A file of another layout, such as two entries on one line, gives false without a load problem. A file that breaks off gives false, and ReadFile moves it aside as before. I am not sure the quick look refuses a FIFO before blocking on it, so that still needs a look.

The tests should show that the early entries are there before FinishReading, that FinishReading returns true and clears BackgroundReadPending, and that the set-aside text is found afterwards. After MarkChanged and Close, the file should be written back unchanged. SetValue should wait for the whole read, so the later keys survive the write. Finally, a line with two entries and a truncated file should both give false, with the truncated one moved to ".unreadable" and reporting a load problem.